Loading a project re-reads the class database once for every device, even when all devices share the same model folder and nothing on disk has changed. The class definition CSV files are parsed and the class list rebuilt from scratch each time, which wastes time on projects with many devices. The class database should be read again only when the folder differs from the last successful load, or when one of its files has changed, appeared or disappeared since then. Otherwise the loaded classes should stay in place and the load should report success.

Right now fnLoadClassDb always starts over. It clears m_classes and m_strLoadError, opens the six class files (Class.csv, Class_ATTR.csv, Class_FUN.csv, Class_FUN_ATTR.csv, Class_FUN_ATTR_EXT.csv, Class_FUN_ATTR_RIST.csv) through CClassFile, and rebuilds every class. Each device of a project calls it for its model, so a project with many devices of one model repeats the same parse. The default-comment code already avoids this kind of repeat read. It keeps a private stat-based stamp (size and mtime) per path.

I'll move that stamp into UtilFunc as stFileStamp with fnFileStamp, and add device and inode so that a file replaced with the same size and time still counts as changed. The default-comment cache will use the shared helper. In the class manager, I'll stamp all six files up front and keep the folder and stamps of the last load. If both match, I return true without touching m_classes. I'm not adding a per-path map like the comment cache, because the class manager holds exactly one loaded set, so a single remembered folder and stamp list is enough. I'll put the file names in one array so the stamped list and the opened list cannot drift apart.

There are a few edge cases. I clear the remembered state before rebuilding, so a load that fails partway never matches later. I record the stamps only after the loop succeeds. Even then, I record them only if every file existed, because a missing file reads as no rows and a file appearing later must still force a reload. Tests should pin down that a second load of an unchanged folder keeps the same classes, that a touched or replaced file reloads, that a failed load retries, and that a missing file never caches.